A successful zone reload leaves no trace in the server log today. The RELOAD control command replies OK, but operators cannot tell from the log which file was read or how many records were loaded. Each successful reload should log the zone, its file path, and its record count.

MemoryBackend::reload reads and parses the file again outside the lock, swaps the new data in under the write lock, and frees the old data with freeReplaced. Parse failures are already logged, but success is silent. I will take the record count from zd->zone_records.size() before the swap, since after the swap zd holds the old data. Then I will log an info line once freeReplaced has run, which keeps the logging outside the lock. The message reads "Reloaded zone <name> from <path>: <n> records". The header comment on reload needs a note saying it now logs this.

The unit test for the mended file captures stderr around the successful reload and expects the exact line, "3 records" for the SOA plus the A and TXT records it writes. In the end-to-end serve test, after RELOAD alpha. returns OK, I wait for the log line "7 records" with the zone_file path before the dig checks, which also pins the path and count in the running server.